The contract history window only says whether each signature on an archived copy has a recorded content fingerprint ("有内容指纹"). It never checks that fingerprint against what the copy holds now. If an archived copy is edited after archiving, such as a line's price, the header total, or a line removed, the history still looks clean. For each signature, the history should say whether the copy still matches what was signed. It should warn clearly and name the signatures that no longer match. It should also say which signatures predate fingerprint records and cannot be checked.

Right now readHistory reads each archived copy's signatures through historySignatures and keeps only two things from the signature record: when it was signed, and whether a fingerprint exists (column 4 non-zero). signaturesText then prints "有内容指纹" or "无内容指纹，无法核对". Nothing compares the recorded fingerprint with the archived rows. So an archive_no whose backup_ordera or backup_orderb rows were changed afterwards shows exactly the same as an untouched one. The information needed is already there: the signature record holds the fingerprint, and the archive rows hold the content.

I want the fingerprint of each copy to come from the engine, built from the archive rows the same way it builds the live contract's fingerprint. I will add a historyFingerprints statement that returns archive_no and fingerprint pairs, and read them into a QHash first. historySignatures also has to return the recorded fingerprint itself as column 5, and that statement definition still needs a look. I could recompute the fingerprint in C++ from the rows the diff code already loads. But then two implementations would have to agree on formatting, rounding and trailing blanks. Any drift would show up as a false "不符" warning, so reusing the engine's own computation is the safer choice. Both sides are trimmed before comparing. A signature counts as matching only if it has a fingerprint, the copy's fingerprint is non-empty, and the two are equal. A missing copy fingerprint is treated as a mismatch, not a pass.

The history column needs one summary per copy, so I will add fingerprintCheck. If any recorded fingerprint fails, it returns the warning naming those signatures' captions, with the warning flag set so the window can highlight it. With no signatures it returns nothing. If every signature is unrecorded, it says they predate fingerprint records and cannot be checked. Otherwise it says "内容指纹相符", followed by the unrecorded signatures when there are any. signaturesText changes to three states: no fingerprint, 相符, or 不符. The header comment and ArchivedSignature get a matches field.

Tests should pin the existing amended-twice case: the manager's carried signature matches, and the summary reads "内容指纹相符；财务审核、总经理签字早于内容指纹记录，无法核对". A new test signs two contracts with contract_fingerprint and amends both. It then tampers with one copy in turn: a line's price, the header's total, and a line taken out. After each change that copy must stop matching while the other contract's copy still matches. Undoing the change should make the tampered copy match again.